Passing a relative home such as `--home rel/` does not work end to end. Drive directories must be absolute, and drive c: defaults to a directory inside the home, so `init`, `serve` and `drive list` cannot agree on where that drive is. A relative home should resolve against the working directory so that every command finds the same store and drive.

In main, ctx.home is used exactly as given, or default_home() is used when it is empty. Drive c: is derived as <home>/c. Since drive directories have to be absolute, a relative home gives a relative drive path, which is rejected or resolves differently depending on where it is used. Trailing slashes such as "rel/" would also leak into the derived paths, so `drive list` would print "rel//c". I want to resolve the home once, right after the default is applied. If it does not start with '/', I make it absolute with std::filesystem::absolute and lexically_normal, using the error_code overload so a failure just leaves the value alone. Then I strip trailing slashes, keeping a lone "/". Doing this once at startup is simpler than having every place that builds a drive path absolutize on its own.

The test runs init --demo from dir_ with `--home rel/`. It checks that qorda.db and c/pub/hello.txt land under dir_/rel. It then runs serve --port 0, which should find drive c: and exit with status 1 and the "the port is 0" message. Finally, drive list run against dir_/rel must print "c: <dir_>/rel/c (default)".